When the name service never answers, every client's WebSocket channel look-ups take their own threads. Many clients, logins or TLS setters can pile up many stuck threads in one process. The bound should hold for the whole process, and the header should say plainly which thread costs remain unbounded.

Today each websocket_client makes its own name_lookup with name_lookup::create(), so the cap of max_threads (4) applies per client. Every login builds a new channel that looks the host up. Logins can come from connect() again, a TLS setter while connected, or a new client. So with a stalled name service, the stuck threads grow with the number of clients. I will give the channels one shared instance, process_wide(), and never destroy it. It then keeps serving during exit, and its detached threads may outlive every client. create() stays for tests. A look-up cancelled while it waits must take no room. The transfers' look-ups are libcurl's, one thread each, and I leave them unbounded. The header comment on stop() should say so honestly.

The test should start one client first so that one-off threads are counted. Then, per login kind, it should drive 3 × max_threads logins against a stalled host. It should check that the thread count stays near the baseline, and that it returns there once the stall is released.